Walking a RIFF file with many chunks spends too much time in the per-chunk check that asks the description whether a chunk holds subchunks. Every chunk works out the lowered type of the enclosing list from scratch, builds it as an optional, and hands it to that callback straight away, and that pattern stalls the processor in this hot loop. The walk should get faster on chunk-heavy files while staying exactly the same in what it reports: the same chunks, the same parents, the same holders detected, and the same parent type given to the callback.

Today `WalkChunks` decides for every ordinary chunk whether it is a holder by calling the `HolderAt` lambda. That lambda first bails if there is no `subchunksIn` callback or the chunk is wide. Otherwise it builds a `std::optional<uint32_t>` parent type: `nullopt` when `current == kNoParent`, and otherwise `LowerListType(open.back().listType)`. It passes that to `context.subchunksIn`, then checks the answer against the chunk size, the file size, `currentEnd` and `SubchunksFill`. It returns the offset as another optional. So each chunk rebuilds an optional field by field and immediately reads it back whole as a call argument. The store of the value and flag, followed by a wider load of the whole object, is the kind of sequence that defeats store forwarding and stalls.

The parent type only changes when the walk enters or leaves a list, so it does not belong in the per-chunk path at all. I will keep it as walk state and update it at the three places where `current` changes. The first is closing a list, where it becomes `nullopt` if `open` is empty and otherwise the lowered type of the new `open.back()`. The second is opening a LIST, where it becomes `LowerListType(chunk.listType)`. The third is opening a holder, where it becomes `LowerListType(0)`, because the holder's `OpenList` entry is pushed with a list type of 0, just as the old lookup would have read it. It starts as `nullopt`. That matches the old result only if the walk begins with `current` at `kNoParent`, which I still need to confirm where `current` is initialized. I also need to check whether anything else in the function reassigns `current` or pops `open`, such as error or truncation paths, because each of those has to update the parent type too.

Simply caching a `std::optional<uint32_t>` variable would not be enough. The same partial-write-then-whole-read could happen when I assign it and then pass it by value. So I will store the optional as a raw byte array of `sizeof(std::optional<uint32_t>)`, written whole by `memcpy` from a fully built temporary and read whole by `memcpy` into a fresh optional at the call. Both copies move the object as one unit, so the stores and the later load line up. That needs `<array>` and `<cstring>`.

In the same spirit, I will make `HolderAt` return a plain `uint32_t` with a sentinel instead of an optional, so the caller does not unpack a flag-and-value pair either. `UINT32_MAX` works as the sentinel, since a valid answer is strictly less than `chunk.size`. A `uint32_t` size can never leave `UINT32_MAX` as a byte inside the data. An offset of 0 must still count as holding. The old code treated it as truthy, and the new check is `at != kNotHolding`, so 0 passes. The caller then uses `at` directly for `subchunksAt` and the position advance.

I am not changing the bail-out order, the fit checks or the use of `currentEnd`. The outcome for each chunk should be identical, and only where the parent type comes from changes.

Tests should pin down the parent type `subchunksIn` receives in each position. At the top level it must be `nullopt`. Inside a LIST it must be the lowered list type. Inside a holder it must be `LowerListType(0)`. After closing a nested list it must revert to the outer list's type, and after the last list closes it must return to `nullopt`. They should also cover a holder whose subchunks start at offset 0, and holders rejected for overrunning the file or the enclosing list. In every case the found tree must match what the walk produced before.